Gathering a folder of pictures for import is slow because each picture is decoded one after another just to learn its poster size. The pictures should be decoded ahead of time, side by side. Candidates, their order and progress reports must stay exactly as before.

Today PosterQueue::run always calls PosterImages::encodePlainPoster for each queued file. That draws and encodes a JPEG, which the gathering does not need, since it only wants the poster's size. I want the queue to take an output mode when it is built. In the size-only mode it runs the same preview call with the poster width and height, keeps only the size, and leaves the JPEG empty. The default stays Jpeg, so existing users behave as before. I also need a way to ask whether a key is still queued without taking it. Then initMediaFile can fall back to decoding on its own when the gathering never queued that file, for example when the file is hidden, already imported, or not a picture.

The gathering in MediaManager fills a size-only queue up front with the pictures canAddMedia accepts. It exposes that queue through a thread-local pointer and passes each entry as the key. A test should gather more pictures than there are cores, plus one truncated JPEG. It should check that each candidate's thumbnail resolution equals what it would get if decoded alone, in order. It should also check that an imported picture is not offered again.